The course source parser repeats the same few lines dozens of times: check whether the caller passed an error pointer, fill in file, line and message, then bail out. The three value readers (whole number, decimal number, oui/non) also take the file name and error pointer on every call, so each header line is long and hard to scan. Adding a field or a new error means copying that pattern again. I want this code tidied so each failure is a single readable statement. Every message, line number and accept/reject decision must stay exactly as it is now.

Right now every failure path in the parser follows one shape. It checks `if (error)`, assigns a `SourceError` brace-initialised from file, line and message, and then returns false or `std::nullopt`. This happens in `parse` for a header line without a colon, and in `ParsePageSource` and `ParseTestSource` for unknown fields, missing required fields, unknown or unexpected sections and out-of-range question numbers. It also happens in `ReadCourseSources` for a missing folder or an unreadable file. On top of that, `readInt`, `readNumber` and `readYesNo` each take `fileName` and `error` as parameters, so every header dispatch line repeats both arguments.

The duplication is the only problem. The behaviour is fine. So the first step is a small helper, `fail(error, file, line, message)`, that fills `*error` only when the pointer is non-null and always returns false. In functions that return bool, such as `parse`, the readers and the `readAll` lambda, the whole branch collapses to `return fail(...)`. The functions that return `std::optional` can't return its result directly. There I call `fail` for its side effect and keep the explicit `return std::nullopt`. I'd rather do that than invent a second helper returning nullopt, because there are several optional types involved and a template for that seems overkill.

For the readers, I considered a lambda inside each parse function that captures `fileName` and `error`. That would mean writing the three readers twice, once in `ParsePageSource` and once in `ParseTestSource`. Instead I bind the file and error pointer once in a small struct, `FieldReader`, with methods `whole`, `number` and `yesNo`. Each parse function builds a `const FieldReader read{fileName, error}` right after `parse` succeeds. The struct stores a reference to the file name. That is fine because `fileName` is a parameter that outlives the reader, but the struct must never be kept beyond the call.

I also want to check the edge cases. A null `error` must still be tolerated everywhere, and `fail` handles that. On a failed conversion the output variable must stay untouched, as before: `whole` and `number` write `out` only after `ok` is true. `yesNo` rejects anything that is not exactly "oui" or "non" before assigning, and then sets `out` to whether the value is "oui", which is equivalent to the old two-branch version. The question `type` field is read with the section's line, `s.line`, just as it was. The missing-field errors keep line 0. The message texts, including "is not a whole number", "is not a number", "must be oui or non" and the "1 to 100" range message, have to come through character for character, so I move them over unchanged.

The `haveNumber = ok` comma expressions in the page header stay as they are. Only the call on the left changes. The `readAll` lambda's return type is still deduced as bool, since both returns are bool. A similar tidy-up of repeated widget setup is going on elsewhere in the project, but it doesn't touch this code.

Tests should pin the exact `SourceError` for each failure kind. That means file, line and text for a line without a colon, a non-integer `Numeropage`, a non-numeric `debutimp`, a bad `precedent` value, an unknown field, a missing Numeropage/Index, an unknown page section, a question number of 0 and of 101, an unknown question field, a missing folder and an unreadable file. Each of those should also run with a null error pointer to confirm nothing crashes and the result is still empty. One valid page and one valid test should still parse to the same values.